Two differential test fixtures each carry their own copy of the same routine: run a statement on "ShipData", collect its rows and plan text, and catch the error that refuses it. Put this in one shared helper so the fixtures stop duplicating it and cannot drift apart.

ProjectionRowScanTest and TableKeyRowsLentTest each define a result struct with failed, error and a vector of row strings. TableKeyRowsLentTest's struct also has plan, and ProjectionRowScanTest's has read_whole. Each Run opens a TQVXQuery on "ShipData", calls RowsOfQuery and PlanText, closes the query, and turns any std::exception into failed plus error. The shared header already has RowsOfShipData, which returns the rows and hands back the plan text. I'll wrap that in a try/catch and return one result struct holding rows, plan, failed and error. This needs <exception> in the header.

TableKeyRowsLentTest can then alias its type to the shared struct. ProjectionRowScanTest can derive from it, add read_whole, and set read_whole from the plan it returns. I still need to check two things. The shared struct stores rows as TDiffRows, so the fixtures' comparisons must accept that type. And RowsOfShipData must close the query on its own, or the close the fixtures did before is lost. The existing tests for both fixtures should pass unchanged, including the cases where a statement is refused.